The helper that waits for the worker's scan always runs the GUI thread's events while it waits. A test that needs the refreshes posted by the scan to stay queued cannot use it. I want a way to wait for the scan without processing those events, so that such tests can check what is pending afterwards.

Right now waitForWorkerScan records the task's scanCount, alerts the task, and then calls waitUntil until finishedScanCount passes that count. Its only option is a timeout that defaults to kDeadlineMs. Because waitUntil probably spins the event loop, anything the scan posts to the GUI thread runs during the wait. A caller therefore cannot leave those posted refreshes queued and look at them or run them later on purpose. The timeout option adds little here, since every caller can rely on the common deadline.

I will replace the timeout parameter with a runEvents flag that defaults to true, so existing callers such as settle keep today's behaviour. When the flag is false, the same predicate goes to waitWithoutEvents, which I still need to confirm or provide alongside waitUntil. Any caller that passes a timeout needs a look, because an int argument would now quietly convert to the bool. A test should check that with runEvents set to false, the scan finishes while its posted refresh is still pending.